At start the program deletes any leftover private working folders of its own kind in the runtime folder or cache folder, assuming they belong to a program that was killed. One runtime folder serves all of a user's sessions, though, and each session with a different home or cache folder has its own single-instance lock. A second start can therefore delete the working folder of a program that is still running, including the scaled image copies it keeps there. A start should remove only folders that no running program is using, and still clean up after killed ones.

Right now getTemporaryDirectory makes a folder with mkdtemp under XDG_RUNTIME_DIR when that folder is private, or under the caches folder otherwise. It remembers the path and hands it to imageio::setTemporaryFolder. removeLeftoverTemporaryDirectories lists both parents. For each entry whose name is the prefix plus six characters, and which lstat shows to be a real folder owned by this user with mode 0700, and which is not our own, it calls remove_all. The code treats "not ours" as "abandoned". That holds only when the single-instance lock covers every program that could share the folder. Two sessions that differ in HOME or XDG_CACHE_HOME hold different single-instance locks but share one runtime folder, so each sweeps the other's live folder.

I need a mark of ownership that a killed program gives up without running any code. An advisory flock on an open descriptor of the folder does that, because the kernel drops it when the process dies. A pid file would need a liveness check, and pids get reused. An age limit would still delete folders of long-running programs. So the program opens its folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps an exclusive flock on it for its whole life. O_CLOEXEC matters because a browser started from Help would otherwise inherit the descriptor and keep the folder locked after we exit. removeTemporaryDirectory closes the descriptor after the remove_all. The sweeper opens each candidate and tries LOCK_EX | LOCK_NB. It removes the folder only if it gets the lock, and it keeps holding the lock while remove_all runs.

There is a race between mkdtemp and our flock. A sweeping start can lock the brand-new folder first and delete it. So after taking the lock I compare the descriptor's fstat against an lstat of the path by device and inode. If they differ or the path is gone, I close the descriptor, rmdir whatever stands at the path (that only works if it is empty), and make another folder. I allow at most three attempts and stop early if mkdtemp itself fails. The setTemporaryFolder call moves after the loop so that it runs once.

On the sweeper side, the lstat from the directory scan and the later open are separate moments. I keep the stat from the scan and, once the folder is open, require fstat to match it by device and inode and still show our private folder. Only then do I try the lock. On a file system without flock support the blocking flock in the new program fails. I accept the folder unlocked there, retrying only on EINTR. The sweeper's non-blocking flock fails in the same way, so it leaves the folder alone. That errs toward leaking a folder rather than deleting a live one.

The removal still goes through remove_all by path, not through the descriptor. The inode check just before narrows the window but does not close it, and this needs a look later. The locking comments also need wording that explains why the lock exists, since the old comment on the match criteria moves into a shared predicate, isOwnPrivateFolder, which both the scan and the sweeper use.

The test should start a real program with its own runtime folder. Its environment should differ from the test's either in HOME or only in XDG_CACHE_HOME. It should open a photo wider than 1472 pixels so that a scaled copy lands in the working folder. With the program alive, a later start must keep that folder. With the program killed, the folder must go. A stray folder created by no program, named tamlivo-Dead01 with mode 0700, must be removed in both cases, which proves that the sweep actually ran.